Repeated SNMPv3 GetData requests against the same agent should leave nothing behind. Today the v3 tests only check that a single request succeeds and fills the PDU and target. Nothing checks that users, engine times or sessions stop piling up over many requests, or that descriptors are closed. Nothing checks either that a later request with the same user name but a different pass phrase is judged on its own credentials rather than on what an earlier request left in the library. Long-running pollers depend on both, so both need tests against the snmpsimd v3 users.

The existing v3 tests build a GetData through v3_data, add an OID and call get_text once. They check the result, the USM target's address, port and security name, and a trace line from v3RequestSession::send_sync_internal. Each request is checked on its own, so nothing shows what state survives once the GetData object is gone. A poller that runs for days will show any per-request user, engine-time or session entry kept inside the library as steady heap growth, and a socket left open as a growing descriptor count. Both have to be measured from the outside.

For descriptors I count the entries in /proc/self/fd with opendir and readdir. For heap I use mallinfo2().uordblks. Both are Linux/glibc-specific, which I accept for this suite. I run 50 requests first to warm whatever is meant to persist, such as library initialisation, allocator free lists and a key cache. Then I take a baseline, run 1000 more requests, and expect exactly the same descriptor count. For the heap I allow growth below 64 KiB. That margin absorbs allocator noise, but a thousand leaked users or sessions would go well past it. The failure message prints the growth so a regression shows its size. The request reads sysName (1.3.6.1.2.1.1.5) as kUsers[1].

The second test covers user state that lingers. First a request with the right pass phrases must succeed, so the library has seen the user and the engine. Then I copy the same User with a different auth_phrase, build the GetData by hand through pmc_create_get_data and init with those fields, and expect get_text not to return kOk. The agent simply does not answer, so the outcome is a failure, not a specific error code. If cached keys or user entries were reused across requests, this second request could wrongly succeed.

These tests probably fail today. The library side, which likely registers a USM user per request and never removes it, still needs a look and a fix so that users and sessions are dropped when a request ends. Only the engine-level cache that is meant to persist should stay. The new headers, dirent.h and malloc.h, serve only the measurement helpers.